When a note is deleted on this computer while another computer, which has not yet seen the deletion, saves a new version of the same note, the sync result is wrong. The concurrent change should win: the note should reappear here with the other computer's version and its original title, its attachment files should still be present, and the other computer must not lose the note because of the deletion. The notebook should check clean afterward. Otherwise one person's edit is silently lost, or the note returns without its pictures.

The sync test fixture already builds a second store, m_other, that shares the attachment root, and it can save versions there with saveNoteVersion and compare file lists through noteFileNames. What is not covered is a delete on one side racing an edit on the other. Deleting the current note asks for confirmation through a message box, so the fixture needs a way to answer that prompt without user input. A recording prompt helper is probably the right fit. It goes into the fixture as a member, and the test tells it to answer Yes before calling deleteCurrentNote.

The likely cause is that the deletion removes the note's head and attachment folder here, and the incoming version from the other side is then treated as a child of a deleted note. It is either dropped, or it is restored without its files, or the deletion propagates and removes the note on the other computer. I want concurrent-change-beats-delete semantics. A delete that was made without seeing a newer version should not override that version, and the folder under GetAttachRootDir() for the note has to survive or be restored. A simpler rule would be "delete always wins", but that throws away real work the other person did without telling anyone.

For the edit on the other side I read the existing HTML of the welcome note with NoteHtmlRW::ReadHtmlTextFromFile and prepend a paragraph. That way the new version still references the same pictures, and the test can check that the file list in the folder equals the list taken before the delete. Edge cases: the deletion must also not be written as a head that m_other later applies, so after refreshFromHeads the note must still exist there.

The test should pin down the following. The note reappears in m_store within the timeout. Its file names match m_other's. It is listed under "Welcome to Tavrik Notes". The attachment folder's files are unchanged. The other store still has it. NotebookCheck reports clean with 4 notes. The sync logic in the store will need adjusting alongside this, which I still need to look at in detail.